On a processor (CPU) compute device the Gaussian blur pass is slow. Staging taps through workgroup memory gains nothing there and only doubles the reads. I want a faster path for CPU devices that still gives exactly the same bits as the plain pass. GPU devices should behave as they do today.

RecordBlurPass now picks GaussianBlurTileShader whenever r is at most its kMaxRadius, and otherwise the plain pass. The device type plays no part. On a CPU device each thread's reads run one lane at a time. So the tile's cooperative load into workgroup memory is pure overhead: every value is read once into shared memory and then read again. A sliding-window pass, where each thread walks a run of the line, fits a processor better. So I branch on context.Owner().IsCpu() first. Raising the tile threshold or tuning the group size would not remove the doubled reads. I fall back to the plain pass if count is zero, r is negative, or the thread count exceeds Gpu::kMaxElements. The header comment has to describe all three paths.

The key property is bit-for-bit equality with the plain pass: the same taps, the same summation order, and clamped edges. The existing equality test should also run the sliding shader on every case, for rows and columns. I add cases with r of 0 and 1, and lines shorter and longer than a thread's run.